Controls and windows today are ANSI windows, so every piece of text they show or hand back goes through the system's ANSI code page. The program keeps its strings in Windows-1252. On a machine whose ANSI code page is something else, 1251 for example, umlauts and the euro sign come out wrong on screen and come back garbled. The wanted behaviour is that the program's 1252 text always shows correctly whatever the system code page is, and that text typed or set in a control comes back as 1252. Characters 1252 cannot hold come back as '?'.

Right now a control's text is set with SetWindowTextA and probably read back through the A functions too. Windows converts those calls using the ANSI code page, not 1252. The window procedures are installed with SetWindowLongPtrA and chained with CallWindowProcA, so the windows stay ANSI. The fault is not in our own strings. It comes from letting the system pick the conversion. The way out is to make the windows Unicode and do the 1252↔UTF-16 conversion ourselves. That means subclassing with SetWindowLongPtrW, calling on with CallWindowProcW or DefWindowProcW, setting text through a wide conversion of the 1252 text, and turning the fetched UTF-16 back into 1252 in Ctl_GetText.

I could convert at the edges and keep the A calls, but an ANSI window's own text still passes through the code page, so that does not fix it. Mixing calls is a trap as well. Calling SetWindowLongPtrA on a window that was subclassed with the W function can make the window ANSI again. So Detach, the kind setup code, the font and accelerator calls, and the edit control's paste path all move to W together. The paste path now reads CF_UNICODETEXT. Its bound has to be the block size divided by sizeof(wchar_t), and it still looks for the terminating zero only inside that block. The window class is registered the wide way too, and the window test checks IsWindowUnicode.

There are some edge cases. Ctl_GetText still has to handle a missing record or a null hwnd by writing an empty text. A text that fills the guess buffer needs measuring and a second fetch. Characters outside 1252, such as Cyrillic, have to come back as '?', and 0x80 has to map to the euro sign and back.

The tests should pin down that a created control is Unicode and that its procedure reads back as ControlProc through GetWindowLongPtrW. After detaching, the control of another thread no longer has ControlProc. Setting "auswählen \x80" should show L"auswählen €" and read back unchanged, whatever the ANSI code page is, since the code-page run uses 1251. A wide text with Cyrillic should read back with '?' in place of those letters.